The List button's click handler is hard to follow. One function works out which side panel neighbours the List. It also decides whether that neighbour has to step aside, and then runs two long, nested branches for opening and for closing. Both branches build the neighbour's sideways slide in the same way, and the "re-enable dragging and refresh the List's place" wiring is written out twice when closing. I want this handler split into readable pieces, with the shared slide setup written once. What users see must not change: the order of the slides, the service panel closing first, and when dragging is allowed again.

Today `on_open_list_clicked` picks the visible neighbour: `modulationPanel` if it is visible, else `generatorPanel`, else none. It sets `neighbourMakesRoom` when there is a neighbour and `windowInRightHalf == 0`. It then branches on `opening`. When opening with a neighbour making room, it slides the neighbour "right". When that slide finishes, it starts the List animation and shows `listPanel`. Without a neighbour making room, it first closes the service panel if `ui->service` is checked and waits via `startAfterServiceClosed`; otherwise it starts the animation directly. In both opening cases `allow_move` and `update_List` hang off the List animation. When closing, `listPanel` hides after the animation. If the neighbour made room, its "left" slide starts afterwards, and `allow_move`/`update_List` hang off that slide instead.

Nothing here is broken. The trouble is shape. The body is one long function with an early return inside the opening branch. The `slideHorizontal(neighbour, neighbour->width(), neighbour->height(), direction)` call and its self-delete appear twice. The closing path duplicates the two "done" connections across an if/else that differs only in which animation counts as the last one.

I will keep the decision in the click handler and move the two paths into separate open and close functions. Each takes the animation and the widget that makes room, or null. I will fold `neighbourMakesRoom` into a pointer, `windowInRightHalf == 0 ? neighbour : nullptr`. That is equivalent, because a null neighbour stays null, and it lets the helpers test one thing. Building the neighbour's slide and connecting its `deleteLater` go into one small helper that returns the slide unstarted. Callers have to chain it before it runs, so it must not start itself. When closing, I track the last animation as a `QAbstractAnimation *`: the List animation by default, or the neighbour's slide if one follows. I connect `allow_move` and `update_List` to it once. That removes the duplicated else branch without changing which signal the two slots wait for.

I could instead have one function that takes `opening` plus a direction string. The two paths differ in too much for that to help. Opening can wait on the service panel and shows the List at the start, while closing hides it at the end. The slide comes before the List when opening and after it when closing. A flag-driven single function would bring back the nesting I want to remove.

Edge cases: the service panel branch only applies when opening with no neighbour making room, and it keeps deleting the animation on finish before handing it to `startAfterServiceClosed`. In the chained opening case, the animation is started from a lambda without `DeleteWhenStopped`, so it still needs its own `deleteLater` on finish. In the chained closing case the List animation keeps `DeleteWhenStopped`. The slide's `deleteLater` is connected before the other slots, so those slots still run before deletion, as they do now. On the slide's finish, `allow_move` now comes before `update_List`, a small reordering that probably does not matter but is worth checking. Three new private members go into the header.

A test should check the ordering with the window in the left half and a neighbour visible. On open, the neighbour slides right first, and only then does the List show and grow. On close, the List shrinks and hides, then the neighbour slides back left, and dragging is re-enabled only after that slide ends. It should also cover the right-half case, where the neighbour does not move, and opening while the service panel is checked, where the service panel closes before the List grows.